While the letter merge runs, the editor's buttons keep recalculating their state as the document fills up. This is wasted work on large merges, and it can leave buttons such as Combine enabled in the middle of a merge. The buttons should stay as they are during the merge and reflect the final document once it finishes, whether it succeeds or fails.

MergeLetters calls BeginProgress, clears Document, and builds the letters record by record, calling StepProgress on each one. EndProgress appears twice: once in the catch branch before ShowError and an early return, and again after the try. UpdateButtons is probably connected to document change notifications, so every insertion re-runs it. Each run checks the query and connection and counts items with ItemCount over the whole document. So the cost grows with the document, and the button state reflects a half-built result. If StepProgress pumps events, the user could even press a button mid-merge.

I plan to add an FMerging member, initialised to false in the header. UpdateButtons returns early while it is set. I would rather not disconnect and reconnect signals, because I cannot be sure which connections drive UpdateButtons. To reset the flag I use a qScopeGuard that clears FMerging, calls UpdateButtons once and calls EndProgress. That gives one exit path, so the duplicated EndProgress and the early return go away. The flag also gets cleared if something other than a std::exception escapes. A test should check that the buttons are unchanged during the merge and correct afterwards, including after a failed merge.